The catalogue tools grid test attaches a QAbstractItemModelTester in Warning mode, but nothing ever checks what it reports. It also attaches after the page has already loaded its data, and never drives a sort. The result is that a broken model signal sequence during reload or re-sort passes silently. The test should fail whenever the model tester complains about the load or a sort.

Right now ColumnsFollowTheFieldListAndMissingFieldsLeaveGaps calls pgcToolsChange() first and only then builds the QAbstractItemModelTester. The tester never sees the reset or row insertions from the query, only a model that is already settled. Because FailureReportingMode::Warning is used, any problem it finds just goes to qWarning, and the test does not look there. So the tester adds nothing. I want the tester built before pgcToolsChange(), and I want a cycleSort on the "Article" column so the layout-change path runs too. After that, the test should assert that no warnings came out.

To capture the output, I'll install a message handler for the test's duration. It appends every non-debug, non-info message to a file-level QStringList, and a qScopeGuard puts the previous handler back even if an assertion returns early. The list is cleared at the start. I'm keeping Warning mode rather than switching to QtTest fail mode, because under gtest the QTest failure machinery probably doesn't report usefully. Collecting the messages also means the final EXPECT_EQ prints them if something fails. One catch is that any unrelated warning from the page or the grid setup will also fail the test. That is acceptable, but if real noise shows up I'll need to filter it or fix its source. The existing column title, width and hidden-ToolId checks stay as they are.